When a vertex or index buffer is locked today, the whole locked range goes to the device on unlock, even if the caller wrote only a small part of it. Frame-ring users typically lock a large discarded range and fill only a little. Callers need a way to say how many bytes they actually wrote, so only those bytes are sent.

The buffer interfaces have Lock and Unlock and no other unlock. Unlock alone cannot know how much of the range was filled, so a backend has to treat the whole locked size as written. The GL backend is being reworked to map the store directly, flush only what is written, and grow a dynamic buffer's store to the data actually written. That needs a count from the caller. I am adding UnlockWritten(written) to both IGfxVertexBuffer and IGfxIndexBuffer. I prefer a second method over a default argument on a virtual Unlock, because defaults on virtuals bind statically and every override would have to repeat them. The contract comment has to cover the unwritten tail. With LOCK_DISCARD it is undefined. Without it, it keeps its earlier contents.

Every implementation must add the override. The null device forwards the count into its lock log, and the GL buffer clamps it to the lock size. Plain Unlock should probably stay equivalent to "everything written." I should still check the other backends. Tests should pin down several things. A discarding full lock with a partial UnlockWritten draws only the written quad. A later non-discarding lock of the next range keeps the first. UnlockWritten on an unlocked buffer returns kGfxInvalidCall.